Several settings in the setup window hold paths: the catalogue database, the archive root, the duplicates folder, the hot folder, export and backup locations, and the alternate root. Other parts of the program read the raw text of these fields directly, so a relative entry is taken literally instead of being placed in the application data folder. Path settings should be reachable from outside the window only in their resolved form. The setup window's own tests must keep checking and editing these fields exactly as the user sees and types them, without any change to what they verify.

The setup window tests reach straight into the window for every control. They write and read `setup->E_Archivpfad`, `setup->E_Datenbank`, `setup->E_Doublettenpfad` and `setup->E_Hotfolder`, use `E_Datenbank`'s palette as the reference colour, and put `E_ExportPresse` and `E_DMRootPath` into lists of controls to check. That works today only because every control generated from the form is public on `TF_Setup`.

In the window's header I am making the path-setting controls private with `using Ui::TF_Setup::E_…` declarations. I am also adding `settingPath()` and `setSettingPath()` as the only way in from outside. The point is that no caller reads a path field's raw text and misses the resolution of relative entries. Once this is in place, every `setup->E_Archivpfad` in these tests stops compiling.

I could route the tests through `settingPath()`, but that breaks what they check. They assert the text the user sees, for example that the field shows "privat.fdb" or "/archiv/alt" after a Cancel. `settingPath()` would return those resolved against the application data folder. The database-name and archive-root questions fire when the field is left after editing, so the tests also need the widget itself for `leave()`. Making the test a friend, or adding public getters for each field, would reopen the exact access I am closing.

Instead I add a small `form()` helper in the anonymous namespace. It dereferences whatever holds the window and hands it back as a `Ui::TF_Setup *`. The `using` declarations only restrict the names as seen through `TF_Setup`. Seen through the generated form base, the members are still public, so the tests see the form as it is, while production code that holds a `TF_Setup` does not. This probably relies on `TF_Setup` inheriting the form publicly, which I should confirm in the header. I make it a template so it works with the fixture's `setup`, likely a smart pointer, and with any other holder without naming the type.

Only the path fields change. `E_PresetFile`, `E_Intervall`, `E_MediaSize`, `CB_DontMove`, `LB_DMAddtionalPaths` and the other controls are not in the private set, so those calls stay as they are. That includes mixed cases. In the greyed-controls list only `E_ExportPresse` goes through `form()`. In the handler table for `CB_DontMove`, only `E_DMRootPath` among its dependents does. The catalogue-backed setup tests need the same helper for their `E_DMRootPath` checks and writes.

The session tests and the archive structure tests that only seed a value should use `setSettingPath()` instead, since they act like a user typing a value rather than inspecting the widget. The rest of the program that read these fields directly still needs a look so it moves to `settingPath()`.

No test in this file needs new assertions. Every existing expectation should hold with the same values after the switch: the read defaults, the user-key override, both questions with their Cancel behaviour, the disabled and greyed controls, Cancel leaving the stored values untouched, and the hot-folder link. That shows the helper exposes the same widgets. The compiler enforces that the fields are now private.